Several test files each carry their own copy of the same exception-message helper. The copies disagree on what they return when nothing throws. Registry roots are also passed as bare numbers like 2 and 4. Tests should share one helper and name the registry roots, so they read clearly and stay consistent.

In this test-support file, RunWithWindowsVersion writes a Wine AppDefaults "Version" value and later deletes the key. It passes a bare 2 as the root, which matches HKCU going by the other code that loops over {2, 4} for current user and local machine. The file also defines its own MessageOf, which returns "(no exception)" when f does not throw. Other test files define the same function but return "no error". I want one shared testsupport::MessageOf that the other files import with a using-declaration, so the local copy here goes away.

I also replace the 2 with the named kHKCU constant, which the uninstaller now uses alongside kHKLM. Where these constants live still needs a look. The shared MessageOf has to settle on a single no-throw text. Any expectation that compares against the old text needs checking so it matches. A test should pin that string and confirm that the message of a thrown Exception comes through unchanged.